In the "Changed" and "Exists" question dialogs, the quick-menu buttons are placed much too close together, so their labels run into each other and the answers are hard to read and pick. The buttons should be spread out so each answer is clearly separate, and picking "Cancel" with the arrow keys should reliably keep the existing library member untouched.

Both the FileSave and FileExist dialogs set their QuickMenu DX to 10 in the question resources. DX is probably the horizontal step between menu items. Labels such as "<Save>", "<Discard>" and "<Replace>" are wider than that step, so neighbouring buttons overlap. I raise DX to 38 in both dialogs and leave Region, DY, Number and Contain as they are. That fixes the layout where the dialogs are described and needs no change to the menu code. Whether 38 fits every label inside the 160–479 region still needs a check against how the menu measures items.

The library test currently leaves the replace question with Esc, so it never exercises arrow selection. I want it to mark the picture changed, answer Right+Enter and then Right+Enter again to choose Cancel, and then confirm three things: A.MZL is still present, its member data is byte-identical, and the slot is still flagged as changed.